The tests for the data-verification window carry a lot of repeated setup: every test opens the window itself and most capture the data file's starting bytes by hand. The failed-write case is a separate test that walks through almost the same single-correction flow as the item-5 test. The guide screenshot test hand-rolls its environment check and image saving. I want these tests shorter and more consistent with the other window tests, with the failed-write behaviour still checked end to end, and with no loss of coverage.

Right now the fixture's SetUp prepares the data disk, picks client 2 and remembers its stored responses, but the window only comes up when a test calls Open(). Every test starts by calling it, and three of them first grab data() into a local `before`. Nothing that runs between SetUp and Open() in any test touches the window, so I can fold opening the window into SetUp and record `before` there as a member, just ahead of creating the frmVerify. The snapshot still comes before the window exists, so it means the same thing as before.

The failed-write test is the larger redundancy. It flips item 100, keys the whole sheet, injects a write failure with fileio::InjectWriteFailure(0, EIO), clears the recorded messages and keys the correction. Then it checks for a single "Data Disk Error" message, that the window stays visible with SavePending() true, that the file and memory are unchanged, that an extra digit only beeps, and that Enter after ClearInjectedFailure stores the answers. The item-5 test already reaches the same point of one correction left to key. So I am merging the two: inject the failure just before keying the corrected item 5, and make the test name and the comment above it say the first write fails.

Some counts change with the merge. Nothing clears the messages any more, so the disk error becomes the second message after the "Data Corrections" notice. I assert exactly 2 to keep the guarantee that no "complete" message appears before the answers are stored. The beep check relies on nothing in that flow beeping earlier, since the item-5 test keys only accepted digits; it expects 1 after the stray '1'. The retry with Enter then has to produce the "Data Verification" title and "complete." text that the item-5 test already expected, and the checks after acceptance in that test stay as they are. The old test also asserted through LoadClients that the keyed answers reached the disk. I need to confirm the merged test's existing tail still reloads and compares the corrected responses, so the saved result is still checked once the retry succeeds.

For readability I am adding a Current() helper for the "lblCurQuestion" caption, which nearly every test reads, and switching the two pnlMessage reads to the existing Caption helper. The other window test files are moving to similar small helpers, so this keeps them alike.

The screenshot test currently sits in its own second anonymous namespace, reads VARENTA_SCREENS itself, skips when it is empty, and saves window->grab() to a path it builds. The tests are moving to a shared support/Screens.h. Here I would use its VARENTA_SKIP_UNLESS_SCREENS() and SaveScreen(window.get(), "verify.png"), which probably handle the skip and any event processing before grabbing. I'd confirm that before dropping the explicit processEvents call. With the duplicate test gone, the second namespace block has no purpose and everything sits in one.

The cancel test and the Backspace test keep their assertions, lose their Open() calls and the cancel test's local `before`, and use the new helpers. Once the window opens in SetUp, every test, the screenshot one included, starts from the first question with `before` already taken. If any other test in the project depended on opening late, it would now need its own fixture.